Tests and callers pass bare numbers to the entity-attribute calls (22 for scale x, 23 for scale y) and to body creation (0, 1, 2 for body types). Readers must look up a header comment to know what each number means. The codes and types should be named, readable constants.

In WalkersMeetingTest, Radius reads an entity's x scale with GetEntityAttribute(e, 22). The only key to that 22 is a trailing header comment listing "11 body speed, 22–24 scale x, y, z". The body types are the same: a single comment lists 0 through 7. Every call site repeats these magic numbers, so a typo such as 23 in place of 22 reads as plausible. I am giving the header named inline constexpr values, kAttributeScaleX and its siblings, and kBodyNone, kBodyStatic, kBodyBox and so on. The comments move onto the constants.

I am keeping the values the same, not switching to an enum class. The functions still take int64_t codes, so existing callers and any scripts that pass raw numbers keep working. Here, 22 becomes kAttributeScaleX. Behaviour does not change. The remaining raw codes in other tests get the same swap, and the existing tests should pass unchanged.